Learners want to keep their own meanings for cards and see them during review, or be asked for them instead of the deck's meaning. The meanings should survive a deck being imported again or renumbered. Existing history files must still upgrade cleanly from the first layout.

The history file upgrades through a list of numbered steps, and a new step 5 creates a personal_meanings table. The table is keyed by deck name and card name, so the meanings survive a re-import or renumbering. This test in the history file's test suite builds a file at the newest layout, then uses raw SQL to turn it back into the first layout. It drops the tests_by_deck and tests_by_time indexes and the facets, reviews, readings and reading_cards tables, and sets user_version to 1. After that it checks that HistoryFile opens the file, upgrades it, and still reports the old tallies.

Once step 5 exists, a freshly created file already has personal_meanings. If the test leaves it in place, the rolled-back file claims version 1 while holding a version-5 table. Replaying step 5's CREATE TABLE would then probably fail, and the test would break. So the teardown also has to drop personal_meanings, and the test should keep pinning that the upgrade reaches every table with the first test's card tally intact.